When a stray byte above ASCII falls just before the letter of a game result in a double-byte charset, the letter gets swallowed into a character. In GBK, "RE[B+R]" with a stray 9D before R reads as "B+漅". A stray byte before "W+" can turn the result into something like "罻+11.5". The record then shows a garbled result instead of the result as written with a single replacement character.

Results should be read where their form puts ASCII letters, so the stray byte stands alone. Results written in characters, such as Big5 "白超時勝", must still read as written.

Today the split tracks one special kind of value, a player's name (PB, PW), through a bool `player`. `read_least_cost` takes that flag and tells `ascii_after_lead_cost` that a capital in a name names no point. For names, the split runs the least-cost reading twice: once as a name, and once as plain text. The lead bytes the plain reading does not read alone go into `Split::player_lone`, so the weighing keeps treating a name as any text while the decoding treats it as a name. A result (RE) gets no special handling. A byte above ASCII followed by "R" or "W" costs only the ordinary second-byte price, so a two-byte reading that eats the letter can beat reading the stray byte alone.

I want RE to be a second kind of value alongside player names, so I'm replacing the bool with a `ValueOf` enum: text, player, result. Adding a second bool would work for now but spreads flags through every signature. Within a result, the cost function needs to know where the form puts its letters. "B" or "W" comes right after "[" and before "+", and "R", "T" or "F" comes after "[B+" or "[W+". An ASCII byte there should cost nothing after a lead, and a two-byte character whose second byte is such a letter should cost one damage more. Because the check looks at position as well as letter, a result written in characters ("白超時勝", where 超 is B6 57) is left alone.

The second reading for names also no longer scales once results are included. So instead of collecting `player_lone`, the split records each run of more than one byte in a player or result value as a `PropertyRun`, holding its bounds, its `RunEnd`, its `ValueOf` and the doubtful count that run added. The split and weighing then read every run as any text. The decoding can re-read the recorded runs with the property's meaning later (split_game still needs a look for that). `RunEnd` has to move above the new struct. `CharsetWeighing` needs a `bytes()` accessor so that the re-reading can reach the text.

Tests should cover a stray 9D before R in "RE[B+R]" under GBK, and a stray byte before "W+" in GBK and Big5. In each case the record should read as written with one U+FFFD. A Big5 result written entirely in characters must read unchanged. The existing player-name cases have to keep passing.